Today an import that cuts a segment out of the sound (a start or end time) loses the speed-up that a plain import gets: its QV-XA frames are only encoded once the read is over, not on a second thread while the reader is still decoding. Segment imports that only fade what they cut should encode ahead in the same way, so that they finish sooner. The output must stay byte-for-byte the same as the writer's own encoding.

At present the import computes `plain` as no start or end time, no trim, no loudness and no crop. It starts `AUREX_aheadbegin` only when `plain` holds and `import_targetrate` leaves the rate as it is. A segment is still cut right after the read through `AUREX_setreadwindow`, but nothing encodes it ahead of time. The encoder already assumes that the sound starts at buffer index 0. So I give the plan a `segment` start frame, which the encoder keeps as an offset into the read's buffers. With a segment, `AUREX_aheadsettle` has to wait until everything before the fade-out is encoded, because the caller then cuts the segment into new buffers and frees the read's own. `AUREX_aheadfinish` has to accept those new buffers. Readers must report sample counts measured from the read's start. The MPEG reader does this now for a windowed read, so it probably also needs a look in the other readers.

In this function I split the condition into `segment` and `fadesonly`. The existing `plain` path stays as it is. Inside the segment block I start the encoder only when start < end, only fades are applied, and the rate does not change. The plan gets `end - start` frames and `start` as the segment. A rate change is left out, because the cut and the resample would no longer line up with the read. The test must pin down that the frames equal the writer's own for a segment in the middle of a read and for one at the read's start. It must also check that a read which stops reporting before the fade-out makes finish return 0.